The proxy's `--pool-size` option accepts almost anything the option library can read as an unsigned number. "-1" becomes about four billion, and "0" leaves a pool with no thread to serve it. A huge value starts thousands of threads before the process fails. The option should be refused at parse time unless it is a plain whole number from 1 up to a ceiling. The error should state the allowed range. The ceiling should default to 128 and be adjustable through the environment's limit bounds.

Today `pool-size` is bound as `po::value<uint32_t>` straight into `settings->pool_size`, so the option library does the conversion. It wraps "-1" to 4294967295 and lets 0 through. I'll read the option as a string and convert it myself after `po::notify`. My check accepts an optional leading '+' followed only by decimal digits. It accumulates into a 64-bit value and stops once the value passes the limit, so twenty-odd digits cannot overflow. Anything outside 1..limit throws `std::invalid_argument` with the text "the argument ('...') for option '--pool-size' is invalid: it is not a number of threads from 1 to N". Empty input, a bare '+', leading or trailing spaces, hex and exponent forms all fail. Leading zeros are fine, so "007" is 7 and "000" is refused.

The ceiling is a static `pool_size_limit`, defaulting to 128. It gets an entry among the environment limits, so `main` has to apply those limits before parsing the command line rather than after. The limits documentation also gets a note that this one is checked once at parse time. The test-fixture file that saves and restores global limits has to restore this one too. The tests should cover the accept and refuse table, the exact message prefix, the range wording for "--pool-size=0", and a lowered limit of 3 accepting 3 and rejecting 4 with "from 1 to 3".